Our test helpers keep several separate ways to stand up a local endpoint. There is a bool-flagged local server, a separate silent listener type, and a fare test that runs its own hand-rolled httplib server and thread. Tests should get plain, TLS or never-answering endpoints from one helper, with the same start-and-root usage everywhere.

Right now LocalServer takes a bool meaning TLS or not. SilentListener is a different class: it binds and listens in its constructor and returns an empty root on failure, so tests check `root().empty()` for it but `start()` for the server. The fare test has its own httplib server, bind, accept-loop thread, polling for is_running, and stop/join. That duplicates the lifecycle handling LocalServer probably already does. I'll replace the bool with a Kind enum of Plain, Tls and Silent. Silent starts by opening a listening socket that never accepts, and the destructor closes it. root() then depends on the kind rather than on whether a cert file exists.

Every caller has to move over: the Http tests, this Client fixture's `server{LocalServer::Tls}`, and its timeout test, which needs `ASSERT_TRUE(silent.start())`. The "closed port" scope in DeadServersEndTheTransferInTime also now has to call start(). FareServer keeps a Plain LocalServer, registers its handler through http(), and starts it in SetUp. The tests should pin down that a silent endpoint still times out within budget. After destruction, its port should refuse connections.